Screen reader users get no name for several icon-only controls and fields in the dictionary and transcript screens. One example is the refresh button in the dictionary sync status area, which shows only a circular-arrows icon. VoiceOver and similar tools announce it as an unlabeled button. Every such control should announce a meaningful name, so that keyboard and assistive-technology users can find and use these actions.

Today the refresh button in DictionarySyncStatusGroup is a QToolButton. It has an object name, a tooltip reading "Refresh from the shared folder", and an icon painted in drawRefreshButton. It has no text and no accessible name. Assistive tools can't rely on the tooltip to name a control, so the button is announced as a bare button. I'll set its accessible name from its tooltip right after the tooltip is assigned, with a short comment saying why. That way the two strings can't drift apart. The back button in the transcript viewer can use the same approach. For fields that have no tooltip, such as the search, word, trigger and transcript fields, I'll write explicit strings in those files.

Setting button text would also give it a name, but it would change the icon-only look, so the accessible name is the better choice. While I'm in drawRefreshButton, I'll reflow the stylesheet call to match the formatter. Behaviour stays the same: the hovered background is still a translucent grey and otherwise transparent. A test should check that the button found by the object name "refreshButton" reports the accessible name "Refresh from the shared folder".